The registration dialog checks the connection itself by reading a global operation-state variable. This ties a UI form to core operations code, and the layer check would flag that dependency. The form should ask its owner whether a programmer is connected. Its behaviour when no programmer is connected stays the same.

Today CUserRegisterDlg::accept includes "operations/OperationState.h" and tests g_nOperationState against kStateDisconnected. Because of that, a ui-side dialog reaches straight into operations state. The form already takes its register step from outside through SetRegisterAction. I'll do the same for connectivity: the header gets a second injected callback, SetConnectedCheck taking a std::function<bool()>, and the dialog no longer needs the operations header at all. I prefer this to passing a flag in the constructor because it reads the state when the user presses Register, not when the form opens. The caller in CTonrigView::OnWarrantyRegister supplies a lambda built on the same global test.

One edge case: if nobody sets the check, accept should treat the form as disconnected and show kConnectFirst. That is the conservative choice and avoids calling an empty std::function. Tests should pin down that an unset check, or one returning false, shows the box, the register action does not run, and the form stays open. A check that returns true should let the usual empty-field checks and the action run.